When a write has to be retried inside `executeWrite` for reasons other than a lost connection, such as freeing a prepared statement to make room, the result wrongly reports that the statement was sent again after a connection loss. Such a retry also stops a later genuine connection loss from being repeated. Only a real resend after reconnecting should count, so callers can trust the flag and a repeatable write still gets its one repeat.

Today the loop in `executeWrite` counts every pass in `attempt`. Two things use it. The third field of `WriteResult` is set from `attempt > 0`. The decision to repeat after a lost session also checks `attempt == 0`, along with `repeatAfterLoss` and `transactionDepth_ == 0`. The loop can probably go round again for another reason too. `gaveUpStatement` suggests a pass that frees a prepared statement and tries once more. After such a pass `attempt` is already 1. A write that was sent only once is then reported as resent. If the connection drops on that later pass, `repeat` is false, so a write the caller marked repeatable is never repeated even though it was never resent.

I am replacing the counter with a `resent` boolean. It is set only on the branch where `repeat && reconnected` holds, just before the `continue`. The result flag and the repeat guard both read it, so a freed-statement retry no longer affects either. This still allows at most one resend after a connection loss, because a second loss finds `resent` true and records the error. The reconnect itself keeps its current behaviour.

Tests should cover three cases. A statement-freeing retry must leave the result flag false. A loss after such a retry must still be repeated once, with the flag true. Two losses in a row must give up after the single resend.